The test sources and some of the source code do not follow one consistent layout. Include order varies from file to file: some put gtest and Qt headers after the project headers, others do the reverse. Long statements run well past the line width the rest of the code uses. The code should read as one uniform style, with the same include grouping everywhere and lines wrapped to the common limit, so that reviews and diffs stay clean. Behaviour must not change.

This file is the test that checks that the template case holds the court and is an exact client file. It includes the project headers (case_data.h, data_files.h, client_file.h) first and then QFile and gtest/gtest.h. Other test files do the same, or mix the order differently. Two statements here are also too long: the EXPECT_EQ on answer(0, 0, 1) with the long judges string, and the nested loop over KSchedList, ASchedList, ESchedList and TSchedList whose inner EXPECT_TRUE sits on the same line as the for. The line limit seems to be around 100 columns, judging by where the sibling files wrap. I am applying one rule to every file: gtest first, then Qt and the standard headers, then the project's quoted headers. That beats fixing files one at a time, because a single rule keeps them from drifting apart again.

The edits only move whitespace and include lines, so the test assertions must stay exactly as they are: the same answers, the same slots, the same expected strings. I have to be careful that the string literal does not get split, so the checked text is still byte-for-byte the same. I also wrap the range-for's braced list inside the for header and move the inner EXPECT_TRUE onto its own indented line, which does not change the body of either loop. Moving QFile and gtest above the project headers could expose a project header that relied on being included after them. Building every touched test will show that, and those tests must still pass with no change in behaviour.